The spam filter keeps each message as a list of lines and joins that list into text again whenever it needs the text: on hand-over, for the safety-copy digest, and for raw-body fallback. A large message is therefore held several times over and copied more than once. This costs memory and time for big mails. The filter should hold a message once, as one normalized text, and hand that same text on. The quarantine tests read the filter's output lines directly, so they must keep asserting the same content as before once the filter no longer keeps a line list.

Today TSpamFilter is built from a string_view, and its constructor splits the text into MessageLines right away. InsertHeader puts each new header at the front of that vector. CallMessage joins the vector back into a string before handing it to the Message callback. The command-line runner does the same round trip: it splits the raw bytes, drops a leading "From " line, adds the final dot and joins again. Its SafetyCopy replacement hashes JoinLines(MessageLines). FallBackToRawBody also joins part of the vector back into text. A large message ends up held as a line vector and as one or more joined strings at once.

The fix is for the filter to own one std::string, MessageText, with line ends normalized. The constructor takes it by value and moves it in. Inserted headers go into a side list rather than onto the front of the message. CurrentText gives the inserted lines plus the message when a view is needed. Just before the message is handed over, PlaceInsertedHeaders does a single insert at position 0, so within capacity the bytes move instead of being copied per header. I prefer this to keeping MessageLines and adding a cached joined string, because two representations would have to stay in sync and would still double the memory.

Readers that used the line list must now walk the text. FallBackToRawBody uses TextLineReader to find the first empty line, checks the header lines for a Base64 transfer encoding, then takes a string_view of the body. It trims the final dot line and caps the body at kMaxAnalysedMessageBytes. If there is no empty line, the body starts at the end of the message, so it is empty. Subject rewriting moves to WithSubjectRewritten, which yields pieces instead of editing lines, and its test rebuilds the expected lines with the inserted header in front, or second when the first expected line starts with "Subject: <NO". The runner's MessageTextOf takes its bytes by value, normalizes them in place, strips a leading "From " line up to the first CRLF, and appends the final dot. Standard input goes through a LineEndNormalizer in 1 MiB reads. The other places that read MessageLines still need a look.

This file is the quarantine test suite. The tests read filter->MessageLines after QuarantineMessage to find the base64 rows of the attachment, the password box, the 51-wide star lines, and the From row at index 1. With no line vector left, each test splits filter->MessageText into lines with SplitLines. Where a test held a const reference to the vector, it now keeps a local StringList by value, because SplitLines returns a temporary. The assertions stay the same: zip contents with password "TRIMDO7", fallback to the plain message when the archive cannot be written, and the password from QuarantinePassword.

One point needs care. QuarantineMessage probably rewrites MessageText directly. If it only queued headers through InsertHeader, those headers would sit in the side list, and reading MessageText alone would miss them. The SubjectAndSenderRows test checks that the From line sits at index 1, and that should tell me whether the layout survived the move.

The tests should pin down that the quarantined text still decodes to exactly the held message, both zipped and uncompressed. They should also check that the archive fallback and the stale-archive case still hold. The handoff tests likewise switch to SplitLines(f.MessageText).at(0) for their key.